The bad-pixel (pixel) page clears the picture on opening: the reticle, the laser mark and the ballistic calculation all go off. On the way out, though, only the reticle comes back, and it comes back even if the shooter had it off. The laser mark and the calculation stay off for good. A window opened over the page, such as the shutdown countdown that saves every setting, stores everything as off. The shooter should find his scope exactly as he left it, whichever way he leaves the page. That must hold through a save-and-restart too.

Today `clear_display` takes no arguments and remembers nothing. If `info[0].ballistics_sw` is 1 it sets it to 0 and sends `BALLISTIC_OPEN_CALCU` with 0. Going by the opening sequence the tests expect, the reticle and laser mark go off as well. On the way out, `final_exit` calls `restore_reticle`, which switches the reticle on whenever `s8ReticleMenuSwitch` is 1 and `s8ReticleSwitch` is 0. It has no idea whether the reticle was on before the page opened. The current `PixelChild` test even expects a `reticle_on` after the save in a case where nothing was on to begin with. Nothing ever turns the laser mark or the calculation back on.

The root cause is that the page never records what it found. I'll add three fields to `pixel_page_t` (`reticle_was_on`, `laser_was_on`, `calculation_was_on`), fill them when the page opens, and give back only those. `clear_display` then needs the window and the page state. The calculation is best handed to the move panel, which can "rest" it and later restore it: `move_panel_rest_calculation` on opening and `move_panel_calculation_restore` on closing. Resting rather than zeroing matters because a power cut while the page is open should leave the calculation stored on. That is why the opening message changes from {27,0,0,0} to {27,0,0,2}. Giving it back sends {27,0,0,1}.

Where the give-back happens matters. Putting it in `final_exit` would miss any way out that doesn't pass through there. `on_pixel_close` runs on every close, so I'll call `give_back_display` from there and drop `restore_reticle` from `final_exit`. The helper clears the three flags afterwards so a second call sends nothing. Reticle and laser share one routine, `set_overlays(pm, value)`. It only touches what was on before and only sends a message when the value actually changes. This keeps the message stream exact: an overlay that was off produces no message at all.

The subtler case is a window stacked over the page. The shutdown countdown saves every setting, and with the page open it would store the reticle and laser as off. So I'll add background and foreground handlers. On background, the overlays the page found on are set back to 1 and the calculation is given back. On foreground, they go off again. The new window test expects {27,0,0,1}, `reticle_on` and {0,0,22,1} going under, and {27,0,0,2}, {22,1,0xFF,0} and {0,0,22,0} coming back to the top. So the calculation path has to follow the same back-and-forth as `set_overlays`. I need to check that the move panel's rest and restore calls support that repeatedly. The multi-target box follows the reticle switch, so it comes back with the reticle for free. Picture-in-picture, ranging and wind deliberately stay off.

The tests should pin each of these down. The opening sequence uses the rest value 2. For all three exits ('1' with the save report, '.' without it, '7' with it), and for the states all off, each one on alone, and all on: every switch reads 0 while the page is open. After leaving, the messages are exactly the exit's own (save and/or `cursor_off`) followed by an on-message for each overlay that was on, and every switch is back to its starting value. The `PixelChild` repair path now sends only `save` and leaves `s8ReticleSwitch` at 0.

Beyond the unit tests, an end-to-end check should confirm that sightd's stored `reticleparam:s8reticleswitch` reads 0 while the page is open. After leaving with the power key and restarting both programs, it should read its original value again, covering both the off and the on starting state.